The test helpers that pump the Ecore main loop until a condition holds, or for a fixed time, can stall. When no events are pending, an iteration may block, so deadlines and timeouts stop being honored and tests hang instead of failing cleanly. Pumping should never block.

Right now pumpUntil and pumpFor both call ecore_main_loop_iterate() inside loops that check ecore_time_get() against a deadline, with a usleep(1000) between passes. If an iteration blocks while waiting for something to happen and nothing arrives, control never returns to the loop, so the deadline check never runs. pumpUntil then never returns false on timeout, and pumpFor can overrun its duration by an unknown amount. I want each pass to do whatever work is ready and then come back at once, so the timing stays under the helpers' control. ecore_main_loop_iterate_may_block(EINA_FALSE) does exactly that.

Since each pass now returns immediately, the usleep(1000) becomes the thing that keeps the loop from spinning. I keep it. The return values and deadline comparisons stay as they are. Callers that pumped briefly just to flush events probably need a look to confirm they still see those events. A test should check that pumpUntil with a condition that is never true returns false close to its timeout, and that pumpFor returns close to its duration on an idle loop.